When a source line is longer than the size one read allows, the reader returns it in pieces. The structure output then records each piece as its own text line, so one long line in the document shows up as several lines. The pieces of one source line should be kept together as a single text line.

Today read_line_view first tries view_in_place and otherwise falls back to read_line_copy. That function calls read_line with the size limit and drops a trailing line feed if there is one. When there is none, nothing records whether the read stopped because it hit the limit, so the caller cannot tell a cut line from a normal one. The recorder then adds a fresh text_line element for every piece. I want the reader to keep a cut_ flag and to expose it through an override of line_cut. The flag is cleared at the start of each read_line_view. It is set in read_line_copy when no line feed ends the read and n equals size - 1. That is probably the full count read_line returns when it stops at the limit. A short last line at the end of the file should not count as cut.

I am reporting the cut instead of growing the buffer, because the size limit is part of how the caller reads lines. The line loop can ask line_cut after handle_line and then pass that on to the structure listener. The recorder should join the next text line onto the last one only if that last element is a text line, and it must still carry a tab flag over from the rest of the line. I am not sure whether view_in_place can also stop at the limit; that needs a look. A test should read one line longer than the limit and check that it comes out as a single text element. Another test should check that a last line without a line feed is not marked as cut.